Today, when a listing page comes back without the count marker, for example because the site changed its layout, the refresh reads 0. It then treats that 0 as a good reading, so the count looks current and healthy. Such a 0 is no reading at all. The caption should still show the 0 as it does now, but the entry should show as stale, the same way a failed fetch does. The health store should record that the marker was missing and keep the last good count. The refresh walk should go on to the next entry. A single-entry refresh should report the same.

Right now `GetUrlCount` returns `ParseUrlCount(fetch(...))`, and `ParseUrlCount` gives 0 when the marker is in neither the GBK nor the UTF-8 form. "Marker absent" and "page says zero" come out as the same value, so nothing further up can tell them apart. The panel's `Reading(entry, bool)` marks every child that got a `CountRead` as good. The health store then records a 0 as the last good count. I don't want to throw here: a failed fetch ends the refresh through `PageFailed`, but a missing marker shouldn't stop the walk, and the 0 should still be saved and shown.

So `ParseUrlCount` gets an optional `bool *markerFound` that reports whether the marker was found. `GetUrlCount` passes it through. For an empty address, where nothing is fetched and 0 is a real answer, it sets the flag to true. In `ReadTopCounts` I collect the children whose marker was missing into `TopCounts::markerLost`. `TUpdateList` and `TUpdateUrl` emit a new `MarkerLost(key)` before the `CountRead` for that key, and after the database write, so the order stays "save, then report". On the panel side, a `markerLost_` set records the key. The `CountRead` handler and `SingleRefreshDone` check it and remove the key. `Reading` takes a three-way `CountHealth::Reading` instead of a bool, and MarkerLost goes through `health_.Failed(id, true)`. I should check that `Failed` really keeps `lastGood` untouched.

The test should serve a good page first, then a page without the marker for one child. It should check that the caption still reads 0, that the text is gray like a stale count, that the store holds MarkerLost with the earlier good count (10), and that the sibling's new count is still read, showing the walk went on. It should also cover a single refresh of the same entry.